The matrix code has grown into one flat layer. The internal elimination machinery (working buffers, scratch memory, the elimination itself and the minor-determinant helper) sits beside the public matrix classes, in the same directory and the same namespace. The storage limit lives under the matrix code even though the number types use it too. The generic element traits also pull in the fraction type. I want these internals kept apart from the public surface, so that dependencies run one way and the matrix core no longer knows about particular number types. Behaviour of determinant, reduction, adjugate and solving must not change.

Today MatrixMath includes Elimination.h, MinorDeterminants.h, WorkingMatrix.h and WorkingMemory.h straight from the matrix directory and names those types unqualified. It does so in determinant, in the reduced-copy path, in the adjugate's cofactor computation, and in determinantInPlace and reduceInPlace. The free function prepareColumnPivot is called unqualified as well. Matrix does the same when it sizes its solver buffers and picks solverColumns. These are the row-pointer, scratch-buffer internals of the elimination. Nothing outside the matrix classes should reach for them, yet nothing in their placement says so.

I plan to move these four headers into a subdirectory of their own and put their contents in a nested namespace. Every use in MatrixMath then gets the namespace qualifier. That covers the WorkingMemory sized from WorkingMatrix::bytesFor plus Elimination::scratchBytes, the Elimination built with Columns::FromPivot, the MinorDeterminants built from sourceRows and the two row-pointer vectors, and the calls to prepareColumnPivot. I could keep the old include paths as forwarding headers, or add using-declarations at the top of the class. Either would hide the boundary I am trying to draw, so I would rather qualify explicitly. It makes the lines longer, and a few declarations need rewrapping, but anyone reading a call site can then see that it touches internal machinery. Matrix needs the same treatment in solveOnWorkingCopy, eliminateWorkingCopy and the solverColumns constant.

While I am in MatrixMath I also take out the public minor and transpose members and the private copyMinorInto that only minor used. They are plain element copies with no link to the elimination. I still need to check every caller of these two members across the project. Each has to be redirected or gone before the removal compiles. I should not assume the callers are gone.

The same cleanup reaches two neighbours. StorageLimit moves out of the matrix directory into a memory area, because Bruch reserves wide bytes through it too. MatrixVector::requireStorage and Bruch::reserveWideBytes change their includes accordingly. Both also stop throwing the bare outOfMemoryText and throw a dedicated exception type instead. Wherever the program turns that text into a user message, the handler probably has to catch the new type and produce the same text, and that still needs a look. ElementTraits drops its include of number/Bruch.h and its Bruch specialization. The specialization must reappear next to the fraction type, as the header comment now says. Otherwise Bruch falls back to one() returning T(1), which would probably compile, but I need to confirm it gives the same value as Bruch(1, 1). Any translation unit that uses ElementTraits<Bruch> must see the specialization before the first use.

For edge cases, the numeric paths themselves must stay untouched. The n below 1 check in the adjugate still throws SizeBelowOne. Triangular inputs still short-circuit to the diagonal product. Types with silent arithmetic still go through withReducedCopy, and the panel loop still stops when prepareColumnPivot reports no pivot. The buffer sizes I pass to WorkingMemory must be exactly the ones used today, or the single-block allocation would either overrun or over-reserve against the storage limit.

The existing determinant, reduction, adjugate and solve tests should pass unchanged. They pin down that the move is behaviour-neutral. The Bruch error test changes from comparing thrown text to expecting the refused-storage exception when memory is capped and a huge product is formed. I would also keep a test that a fraction matrix's determinant, which starts from ElementTraits<T>::one(), comes out right, to catch a missing specialization.